When a word of the spoken phrase (for instance of the spoken time) has no sound file, the player plays the built-in alert in its place. On some sound servers the alert comes late: a new stream has to be set up for it, and it waits for a long sink buffer. That leaves an audible hole in the phrase. The alert and the word after it should follow each other with no gap, so that they sound as one phrase. The end-to-end test should pin this down.

Right now, when a sound is missing, the playback path builds the alert as builtInAlert(kAlertRate, 1), which is mono at a fixed rate. Nearby code hands a new sound to the stream left from the last sound only when the formats match. So after a word recorded at another rate or channel count, the alert probably forces a new stream. On servers with a long sink buffer, that new stream starts late, and the gap between the alert and the next word, or before the alert itself, breaks the phrase apart.

My plan is to build the alert in the format of the stream left from the last sound, when there is one. To read m_playback->wave.rate and channels, I first check that m_loop and m_playback exist, then take a LoopLock, because the loop thread may be touching the playback state. When there is no stream, I fall back to kAlertRate with one channel, as today. The other fix would be to resample at the server or let the stream switch formats. Both are heavier. Since the alert is generated, making it in whatever format the last stream has costs nothing. The comment on the helper should say why.

For the test, I extend the existing EverySetup case. After the alarm, it gets a silence, a path to a missing wave, and then a real word (time.WAV). The recording should then split into four parts at a 0.3 s gap, not three, and the wait loop and the ASSERT both need to be updated to four. The key check is that the fourth part, the alert plus the following word, shows no gap of 0.050 s or more inside it, so within(parts[3], 0.050) has exactly one segment. It also has to hold that nothing is written to stderr and the exit code stays 0.